The installer, updater and uninstaller engines can be built with only a reporter and run without any configuration until one is set later. Each engine should receive its configuration at construction, so none can exist without one. Every caller, this uninstall test included, must still build and pass.

Right now the uninstall fixture builds its Uninstaller with just the reporter, and install_for_real builds an Installer from its own reporter. Nothing configures either engine until set_configuration is called, if it is at all. I am making the configuration a required first constructor argument on the engines, so every construction site has to change. That covers benches, other test fixtures and the thread tests that build engines through make_unique. In this file I pass current_configuration() to both engines, the same choice the other call sites make.

In install_for_real I keep the later set_configuration(run.configuration) call. The run's own configuration should still override the default given at construction, and the engine-thread test keeps the same pattern. The fixture's Uninstaller is a member initialised in place, so current_configuration() is the natural value there. The existing uninstall tests should keep passing unchanged. They also pin down that a configuration set after construction still takes effect.